A computation plan, once carried out, should tell the interpreter loop where the code goes on as a position in the block, taken from the plan itself. Today the compute routine needs the first instruction and the block's code base just to give back a pointer. The fast endings read their jump targets from the instruction, while the general ending reads them from the plan and rebuilds the pointer from the frame's block. The wanted outcome is one source for where execution resumes. Plans that cannot be carried out must still change nothing and fall back to running the instructions one by one.

Right now `Compute` takes the frame, the first instruction and the block's `code` base. It pulls the `Computation` out of `first->detail` and returns a `const Instruction*`, with null meaning the plan could not be had. Its fast endings (the jump-if-false and jump-if-true ends, the held-real assign, the real or boolean store) return `code + first->next` or `code + first->target`. The slower general path goes through `FinishComputation`. That function computes `frame->block->instructions.data() + plan.next`, or `+ plan.target` for the conditional jumps. So there are two bases and two sources for the same destination: the instruction's fields on one side, the plan's fields on the other. They agree only as long as the plan builder copies `next` and `target` faithfully and `code` really is the block's instruction data. Nothing ties them together.

I want both routines to deal in positions only. `Compute` should take just the frame and a `const Computation&`. Every fast ending should return `plan.next` or `plan.target`, and `FinishComputation` should return `plan.next` or `plan.target` as well. Turning a position into an instruction pointer then happens in one place, the `plan_Compute` handler in `Loop`, which already has `code` at hand. For the failure case I need a sentinel in place of null. A `static constexpr uint32_t kNotComputed = UINT32_MAX` next to the declarations fits, with a short comment there. A block long enough to use that position is not realistic, so it cannot be mistaken for a real position.

I could instead keep pointers and just pass the plan, computing the base inside. That keeps pointer arithmetic in two routines, and `FinishComputation` would still reach through `frame->block`. Returning positions makes the plan self-contained. The caller decides how to resume, which also leaves room to call `Compute` from somewhere that has no instruction at hand.

Every early exit that now returns null has to return `kNotComputed`. In `Compute` that means the reach check against `plan.reach`, the variable and stack reads that fail `ReadReal`, the element macro (array kind, `ElementAt`, element read), and the call-depth check in the enter step. In `FinishComputation` it means the destination checks, the element type check and a failed `PushOutputs`. The `SPARREL_ELEMENT` macro needs its continuation backslashes realigned once the lines get longer. The `step_Done` path presumably ends in `FinishComputation`, so its return type lines up without further work, but I should confirm that it passes the value through unchanged. In `Loop`, the `SPARREL_GO_ON_AT` use goes away. It becomes an explicit check: when the result is not `kNotComputed`, set `ip = code + at` and take `SPARREL_NEXT()`; otherwise dispatch the plain handler for `inp->opcode` as before. I need to look at what `SPARREL_GO_ON_AT` did beyond that, so no bookkeeping is lost. The header declarations change to match.

One behavioral point needs care. The fast endings used to jump by `first->next` and `first->target`, and they will now use the plan's fields. I should check where plans are built that `plan.next` and `plan.target` always equal the first instruction's `next` and `target` for the jump endings. If they ever differ, this change would alter control flow rather than just its spelling.

Tests should pin down that results are identical. I want a loop whose condition is a computation ending in jump-if-false, and another ending in jump-if-true, taken both ways. I also want a computed assignment and an array element store, each continuing at the right instruction. Then the fallbacks: a non-real operand, an out-of-range element index, a store whose old element has the wrong type, and recursion near the call-depth limit. Each of these should run the instructions one by one with no partial change to the stack or variables.